Several windows each carry their own copy of the "shrink the font until the caption fits" logic, plus repeated window-font and label-background setup. The copies already disagree on details such as the smallest allowed size. Captions, button texts and value labels should all fit the same way everywhere.

In `WrappedButton::paintEvent` I currently shrink the font one pixel at a time. The loop stops at 8 pixels, or when two lines fit in `area`, or when the text fits on one line. The main window's `fitText` repeats the loop without the two-line check, also with a floor of 8. The palette picker's `valueFont` does the same thing against the widest of all value texts, but its floor is 7. The plan is to move this into one shared helper in the gadget style header. That helper takes a font, a list of texts and an available width, so the picker can pass every value string and a button can pass just its caption. The window font setup and the label-background code move there too.

For the wrapped button, I check once whether two lines of the widget font fit the height. Only if they don't do I ask the helper for a font that holds the text on one line. This matches the existing comment better than the old loop, which could stop shrinking as soon as two lines fit. When the text does fit, the painter keeps the widget font, which `QStylePainter` probably picks up from the widget already. That needs a quick look.

The shared floor needs checking so the picker doesn't lose its 7-pixel case. A test should pin down three things: an unchanged font when the text fits, shrinking to the widest text in the list, and that the font never goes below the floor.